The struct that describes what became of one destination of a publication is named as if it belonged to Facebook and Instagram. TikTok results use it too: the TikTok upload outcome, the TikTok client's comment, and the tests. Readers are misled into thinking TikTok has, or needs, a type of its own. The destination type should get a neutral name that covers every destination, with no change in behaviour.

Today PublishAnswers::targetOf reads the destination under a key such as "facebook", "instagram" or "tiktok" and returns a MetaTarget, falling back to a default (skipped) one when the key is absent. tiktokUpload and unreadableFile build MetaTarget values with state kError and a reason such as "uncertain" or "request" for outcome.targets.tiktok. The struct itself is documented as covering Facebook, Instagram or TikTok, so the name is the only Meta-specific part. I am renaming it to PublishTarget and moving its header to publish_target.h, so that the name matches PublishTargets, which already holds facebook, instagram and tiktok fields. I am not splitting it into per-service types: the fields (state, error, detail, url) and the helpers failed, done and skipped mean the same thing for every service.

The rename runs through everything that uses the type. That means the header that declares targetOf and the PublishTargets struct, AccountApi::targetMessage and the AccountApiOf wrapper, the result sheet's metaSides table, the TikTokApi comment, and several test files. fromJson keeps its behaviour: anything that is not an object is skipped, and an empty state reads as "skip". The defaulted operator== also stays. Existing tests such as targetsReadTheirFourTexts and resultLines should pass unchanged once the name is swapped. That is the check that nothing moved except the name. Any other includes of the old header still need a search.